Pictavo keeps its lock and socket in XDG_RUNTIME_DIR or, without one, straight in the shared temporary folder. There a pictavo.lock left by another user makes Pictavo quit silently as if a copy ran. The folder should belong to this user alone, and otherwise Pictavo should say why it cannot start.

Today runtimeFolder() returns a bare QString: XDG_RUNTIME_DIR, or the temporary folder when that is unset. defaultPath() builds the lock's path from it, and instanceChannelPath() builds the socket's. Nothing checks who owns that folder or who may write in it. When Form_Load() fails, runPictavo returns 0 and assumes another copy holds the lock, so a lock left by someone else looks the same as a running copy. I avoid Qt's own runtime location because its runtime-USER folder may belong to another user. Instead, runtimeFolder() returns a Folder with a path and a problem. It accepts XDG_RUNTIME_DIR only if it is a real folder, not a link, owned by this user and not writable by others. Otherwise it uses $TMPDIR/pictavo-UID under the same rules, and gives no path when neither passes.

The default constructor picks its path from runtimeFolder(). InstanceLock gains problem(), so runPictavo can print the reason and exit with 1, and the fake lock in the tests needs it too. instanceChannelPath() returns an empty string when there is no folder. The data-driven tests should cover these cases: unset, a folder writable by all, a link, another user's runtime-USER folder, and pictavo-UID as a link or as writable by others.